The help window's title is a hard-coded English literal, so it cannot be translated. Kolvira's other user-visible strings are being made translatable as well. The help window title should go through Qt's translation system like the rest, so that a localized build shows it in the user's language.

Right now the HelpWindow constructor sets its title with QStringLiteral("Kolvira Help"). Because it is a literal, no translator can replace it, and Qt's string extraction tooling probably won't pick it up. The About dialog, the photo view's save text, the main window's menus and the mosaic view tooltips are all getting the same treatment. So this title has to follow the same convention or it will be the one English string left in a localized build.

HelpWindow is a plain QWidget, so I could call its tr(). The rest of the work uses QCoreApplication::translate with an explicit context, for example "AboutDialog" and "MainWindow". I'll use that here too, with the context "HelpWindow", so every call site looks alike and the context doesn't depend on whether a class has Q_OBJECT. That means including QCoreApplication. The translation has to be looked up when the window is built, not cached in a static. When no translator is installed, the title should still read "Kolvira Help", and a test can pin that down.